The Lua API reads a player UUID argument in several places, and each place has its own copy of the code. The effects helpers, the world-argument helpers and the tool bindings each parse 64 hex digits and raise "… takes a player UUID in hex, as a hook event reports one" on failure. The copies can drift apart in what they accept and how they word the refusal. I want one player reader that every Lua function uses. Scripts should get identical parsing and an identical error message no matter which function they call.

At present the atmosphere and lightning bindings in this file (set_sky_modifier, set_precipitation, set_clouds, set_rainbow) call effects::player_of. That function is defined in the effects source: it reads argument idx as a string, runs it through identity::PlayerUuid::from_hex, and raises the UUID-in-hex message if that fails. world_args declares its own player_of with a comment that differs only in dropping "a string of". The tool bindings carry a private player_arg that is hard-wired to argument 1. These are separate copies of one rule, and nothing keeps them in step.

I will put the reader in one shared header, core/script/lua_vm/stacks.hpp, as lua_vm::player_of. stack_of moves there too, because world_args exposed both. I considered deleting effects::player_of and having callers qualify the new name directly. Instead, effects and world_args each get a using-declaration of lua_vm::player_of. Any remaining callers that still write effects::player_of or world_args::player_of then keep compiling, and both namespaces still document the name they use. The definition in the effects source and the player_arg helper in the tools file both go away. This file is already inside the lua_vm namespace, so I include stacks.hpp and call plain player_of. The sight file's crosshair reader switches to plain player_of the same way. set_rainbow keeps its explicit type check that raises a message naming binding::kind_name before the reader runs, so its more specific message survives.

One subtlety: player_arg was hard-wired to argument 1, while player_of takes an index, so the tool calls now pass 1 themselves. A test should call get_tool, set_tool, set_sky_modifier and looking_at with a non-hex string and assert the same error text for each, with the function name filled in. It should also confirm that a valid 64-digit hex UUID still passes through. I still need to grep for other leftover copies of this parsing.